When the record of temporary files in flight cannot be written, nobody is told. This happens when its folder cannot be made, or when the file cannot be opened, written, flushed or renamed into place. The run goes on making temporaries anyway, and if it is killed they are left behind for good without a word. The user should learn about it once, on stderr, with the folder and the system's reason. The run's log should say it again at the end of the run, so that someone reading only the log also knows.

Today `Save` writes the whole record to a next-version file and renames it over the record path, but it only does that when open, write and flush all succeed. If any of them fails, or the rename itself fails, nothing happens at all: the return value of `::rename` is ignored and there is no message. `Add` calls `QDir().mkpath(Folder())` and throws its result away as well. So the cleanup guarantee the record exists for can quietly be missing. Whatever later looks for files left by ended processes would find nothing to clean, and the user would never learn why.

I want `Save` to return early only on full success, with the rename's result now part of that check. On failure it should build a translated message that names `Folder()` and a reason. For the reason I'll prefer the errno text through `CAtomicReplace::SystemError`, because it is more specific than what `QFile` gives, and fall back to `record.errorString()` when errno is zero. To make errno trustworthy I clear it before `mkpath` in `Add`. If `mkpath` fails with no errno set, I use `ENOTDIR` so there is still some reason to give. That folder error is passed into `Save` as an extra parameter that defaults to 0, so `Remove` can go on calling it the same way. `Save` sets errno to that value before it starts, and it skips the file attempt entirely when the folder could not be made. If that parameter is nonzero, its text is what gets reported.

Only the first failure matters, and only once. `Add` and `Remove` run for every temporary, so a broken folder would otherwise flood stderr. I keep the message in a global `g_Failure`, guarded by the existing `g_Lock`, and do nothing more while it is non-empty. A separate flag makes sure stderr hears about it only the first time in the process's life.

The controller takes the message through a new `TakeFailure`. It swaps the string out under the lock, which clears it, and `EndOfRun` logs it before `WriteSummary`. Once a run has taken the message, a later failure can fill it again, so a later run's log can mention its own problem. Because of the flag, though, stderr stays quiet after the first time. I prefer this to having `Save` write to the run log directly: this code knows nothing about the log and may run on worker threads.

Edge cases. When the list in flight becomes empty, `Save` removes the record and returns early, so a failed removal says nothing; I'm leaving that alone. A record that fails to write now and then succeeds later still keeps its message until the run takes it, which is right, because the kill window really did exist. Tests should pin down a few things. Make the folder impossible to create, for example by putting a plain file in its place, and check that `TakeFailure` returns a message naming the folder and the reason. Check that a second call returns an empty string. Check that repeated `Add` calls do not replace the first reason with a later one.